Any viewer that reaches the signalling server today sees and can open every stream, and the log cannot tell viewers apart except by address. Viewers should log in with an account. The account should decide which streams appear in a viewer's list and which ones it may open, and the log should name the account next to the address. That way access can be granted per person, and activity can be traced to a user.

Right now ViewerConnections::add takes only the websocket, the socket and the client's address, and stores nothing about who is on the other end. It then calls hub_->viewer_joined(id, from). The hub keeps only the address per viewer, so it cannot filter the stream list or refuse an open by identity. The plan is for the HTTP side to authenticate the connection before handing it over, so add needs to take an Account. Each Viewer then holds it for the life of the connection. I give the parameter a default of an empty Account, so existing callers and tests that don't log in still compile.

The hub shouldn't depend on ViewerConnections directly. Instead the app installs an access callback that asks viewers_.account_of(viewer) and checks may_see. For that reason account_of must return nullptr for an unknown or closed viewer rather than throw, and the callback treats a null account as no access. I also add count_of, so the number of open connections per account name can be counted, probably to cap logins per account. The user name goes to viewer_joined through loggable_name, so what lands in the log line is cleaned. I read it from the stored viewer after the move, not from the moved-from parameter. Tests should pin down three things: account_of returning null after a viewer leaves, count_of counting only the matching name, and the hub getting the logged name.